Two output problems in vxgsm. When the device answers an AT command with ERROR, nothing is written to stderr, so the failure is silent apart from the exit status. `vxgsm --json drivers` prints one JSON array where other JSON output is one object per line. Both should behave consistently.

Right now RunAt writes to stderr only when no final reply arrives within the timeout. If the device answers but the reply is not OK, for example ERROR, it prints the JSON line and returns kExitFailed with stderr empty. I'll add an else branch for the answered-but-not-ok case that prints "vxgsm: the device refused <command>." The timeout message stays as it is and takes precedence, since a command that got no answer was not refused.

RunDrivers in JSON mode builds one JsonWriter holding an array, with BeginArray, an object per driver, then EndArray, and prints it once. I'll create a fresh JsonWriter per driver and print each object on its own line, which drops the array entirely. The drivers test checked for `{"index":17,"caption":"ZTE"}]` and needs updating. It should assert that the output starts with the Nokia 6230i object followed by a newline, and that the ZTE object appears on a line of its own. The AT test should also check the exact stderr text on refusal.